Opening a link from the app can freeze the calling thread for as long as the browser stays open. When xdg-open, or a custom opener set through ORVIX_URL_OPENER, launches a browser in the foreground instead of handing off and exiting, the call does not come back until that window is closed. Opening a URL should return promptly whatever the opener does, and leave no zombie behind. It should still return false when the opener cannot be found or exits with a failure. It should return true when the opener succeeds or is still running after a short wait.

Right now `openURL` launches the opener with `ChildProcess::start(opener, {url}, &error)`. It then reads lines until end of file and returns whether `wait()` gave 0. That works when xdg-open hands off to an already running browser and exits. But if the opener execs or runs a browser in the foreground, two things hold the caller. The browser inherits the pipe, so `readLine` sees no end of file until the browser exits. Then `wait()` blocks on the opener itself. Either way the host thread is held until the page is closed.

Keeping `ChildProcess` and adding a timeout to the read is not enough. Whatever inherits the write end still keeps it open, and something still has to reap the opener later. I want the opener fully detached instead. It gets a session of its own via `setsid`, stdin, stdout and stderr on /dev/null, and no pipe back to us. I do this with a double fork. A middle process starts the opener and polls `waitpid` with `WNOHANG`, about 2000 ms in 20 ms steps. If the opener exits in that window, its exit status becomes the verdict. If it is still running afterwards, I count that as opened. The middle process writes one byte to a verdict pipe and `_exit`s, so init inherits the opener and no zombie stays behind. The parent blocks on that byte, retrying on EINTR, then reaps the middle process. That parent wait is bounded by the poll window, not by the browser.

Only async-signal-safe calls may run between fork and exec, so everything that allocates happens before the fork. `execve` does not search PATH, so I resolve the program up front the way a shell would. A name containing a slash is taken as is if `access(X_OK)` passes. Otherwise I walk the colon-separated PATH, treating an empty component as ".". A side effect I want: a missing opener returns false at once without forking. The argv vector and the /dev/null descriptor are also prepared beforehand. The verdict pipe and /dev/null are opened with `O_CLOEXEC`, so the browser never holds the verdict pipe. That keeps the parent's read from hanging past the middle process's exit. `pipe2` and the `O_` flags may need `<fcntl.h>`; I still need to check that it is already included. `nanosleep` needs `<time.h>` and `std::min` needs `<algorithm>`.

Edge cases. If the inner fork fails, the verdict is failure. If the opener is killed by a signal or exits nonzero, the verdict is failure, because only `WIFEXITED` with status 0 counts as success. If the middle process dies before writing, `read` returns 0, and I treat anything other than exactly one byte equal to 0 as false. If the outer fork fails, I close the descriptors and return false. The parent closes its copies of /dev/null and the write end right after forking. The sleep retries on EINTR with the remaining time.

The cost is a possible wait of up to about two seconds when the opener hangs. That seems acceptable against an unbounded block. An opener that fails later than that is reported as success, which the "still running counts as opened" rule accepts on purpose.

A test should use an opener script that execs a long sleep and check that `openURL` returns true well within a generous bound. The same test should cover a script that exits 3, which must give false, and an `ORVIX_URL_OPENER` pointing at a nonexistent path, which must also give false. Afterwards it should unset the variable and kill the leftover sleep so nothing lingers.